The opening benchmark for saved printouts (.fpw) builds its "largest page of each shape" pages in ways the reader now refuses. The words and unbroken-runs pages are each one endless block of text, and the style-rules page strings its bold texts into one block too, so under a bound on block length they would report a refusal instead of a measurement. Each shape should again sit just inside every bound. The engine start-up in `main` is also copied word for word between this benchmark and the preparing benchmark, and should be written once.

Today `PageOfShape` builds the "words" page as "abcdefg " repeated `characters / 8` times, and "unbroken_runs" as runs of `MaxUnbrokenRun` x's plus a space, repeated until the character bound. Neither has any element that ends a block, so the whole page is one block. The style-rules page is a sheet of 2000 "* * * * * b{} " rules followed by "<b>ab</b> " repeated `bound(MaxStyleMatches / rules) - 1` times, and that is also one block, because bold is inline. The reader now measures the longest block against `PreparedReportFile::MaxBlockLength`, and the test names the refusal `SPageBlockTooLong`. So all three pages would be refused before they are read, and the benchmark would record `opened` 0 instead of timing the worst case it is meant to time.

For words and runs I keep the character bound as the thing being filled and split the text into paragraphs that are each as long as a block may be. I will write a small lambda that takes the repeating piece. It fits `MaxBlockLength / piece.size()` pieces into one `<p>`, then repeats that paragraph `characters / (pieces * piece.size())` times. Integer division keeps each paragraph at or under the block bound, and the total at or under the character bound. Words then use "abcdefg " as the piece, and runs use `MaxUnbrokenRun` x's plus a space. This keeps both shapes as large as the bounds allow, which is the point of the benchmark. Shorter paragraphs would also pass, but they would add elements and measure something easier. The paragraph count is small next to the element bound, though that is worth checking against `bound(MaxPageElements)`. I also move the "unbroken_runs" branch next to "words", since they now share the construction.

For style rules, a block boundary that no style sheet can undo is needed between the bold texts. The reader's list of elements that always end a block is td, th, tr and table. That is why I wrap each bold text in a `<td>`. The rules still match every element, and no block grows. Each repetition now brings two elements, the cell and the bold, so the count becomes `bound(MaxStyleMatches / rules) / 2 - 1`. That keeps selectors times elements under `MaxStyleMatches`, just as the test's `styled` helper now halves its count with `(elements - 1) / 2`. The comment should say that each repetition is a cell and a bold text.

The header comment changes too. It now describes words and unbroken runs as filling the longest paragraphs, so the report's labels still say truthfully what each page holds.

Separately, `main` here and in the preparing benchmark both start the engine with `PrintingModules`, point `SetEngineProgramFolder` at `SHIPPED_DATA`, run Google Benchmark and reset the folder. `WydrukPozycji.h` gets `WydrukiBenchmarkiUruchom(argc, argv)` to do this once, with the includes it needs. This file then drops its own includes of `SilnikObliczen.h`, `PrintingModules.h` and `EngineFolders.h`. The child process that opens a file under the limit still returns before any engine start-up, and the comment above `main` says only that.

To check it, every shape should report `opened` 1 under the 1 GB limit, with its page at the bounds. The real 10,000-position printout should be unaffected. The reader's test already pins a block one character over the bound as refused and one exactly at the bound as opening. It also checks the cell-wrapped style page at the bound. The benchmark relies on both.